The material editor can only hold each material's elastic values: modulus, Poisson's ratio and unit weight. There is no way to give a material a strength, so a Mohr-Coulomb analysis cannot be set up. I want each row to also carry Model, Cohesion, FrictionAngle and DilatancyAngle. A row that is left untouched should stay linear elastic. Out-of-range values should be refused in the same way bad elastic values are, naming the first offending row. Strengths must follow their rows when a row is deleted, and undo and redo must restore them.

The session-level material edit currently takes only the list of material rows. It checks that every value is a real number above zero and that Poisson's ratio is below 0.5, naming the first bad row. It then swaps the list into the model as one undoable step and forces the boundary edit afterwards. The model probably already holds a strength per material, since the test fixture starts with one default strength. The edit has no way to set those strengths, and no way to keep them aligned when rows are renumbered. Deleting material 2 in the editor would leave material 3's strength stuck at position 3, or drop it.

I will give the apply call a second list of strengths, parallel to the materials, and store it in the same undoable step as the materials. Undo and redo then move both lists together with no extra bookkeeping. The tests should show this by applying two edits, undoing twice back to the single default strength, and redoing. Tracking strengths as a separate edit would split one user action into two undo steps. Recomputing the strengths from the material rows is not possible, because the strength is not derived from them.

The strength list may be shorter than the material list, for example when the caller knows of fewer rows. The missing entries should be filled with the default, linear-elastic strength rather than refused or left stale. A test should apply two materials with one strength and expect the second entry to be the default.

Validation follows the elastic checks, and the elastic checks run first. If a row has a zero modulus, that refusal is reported even when an earlier row has a negative cohesion. The strength refusal reads "All strengths must lie within their ranges" followed by "Row N:" and the reason for the first bad row only. The ranges are:
- Model must be 0 or 1.
- Cohesion must not be below 0.
- FrictionAngle must lie in [0, 90).
- DilatancyAngle must lie in [0, FrictionAngle].
- A Mohr-Coulomb row needs a Cohesion or a FrictionAngle above 0.

The ranges on Cohesion and the angles apply only when Model is 1. An elastic row with a negative cohesion or a 120-degree angle is accepted and stored as given, because those fields are not its strength. I am reusing the same reason wording the solver check uses for its "Material N cannot be solved" messages. That way the editor and the solver describe a fault the same way, and the shared wording probably wants one place to live.

The boundary cases to pin down are:
- A FrictionAngle of exactly 90 is refused.
- 89.5 with a dilatancy equal to the friction is accepted.
- A tiny cohesion with zero friction is accepted.
- A negative dilatancy is refused.
- A Model of 2 or -1 is refused.

The test should also put a badly broken row after the bad row under test, so that it is clear the first bad row is the one named. On refusal, the model snapshot must be unchanged, the strengths must remain the single default, no boundary edit may be forced, and the project must still count as saved.

Beyond this, the editor grid needs four more columns and the delete-row renumbering must carry them. The project files need a strength file, the solver job writer must emit the strength columns, and the fuzz fingerprint should include strengths. Those belong to their own tests. This file covers the session contract: storage, padding, undo, the order of validation, and the range messages.